The ShowMessage test counts every visible message window in the program. When earlier tests in the same run leave windows open, its count of two fails. The test should only see the windows it opened itself. To do that, it needs to reuse the test support's enumeration of open message windows rather than keep its own copy.

In the test support file, the function that lists open message windows sits in an anonymous namespace. It goes through QApplication::topLevelWidgets and keeps each visible frmMsgBox. openMessages and closeMessages both use it. The ShowMessage test has its own copy of the same loop, messageWindows. That copy picks up windows that earlier tests of the same program left open, so the ASSERT_EQ on two windows and the final isEmpty check depend on what ran before. I want the test to take a snapshot before it calls ShowMessage and then filter out those windows. For that it needs the enumeration, and keeping a second copy would let the two drift apart.

So I'm taking the function out of the anonymous namespace and renaming it openMessageWindows, since it now sits in testsupport next to openMessages. The header has to declare it, forward-declare marvane::frmMsgBox, and include QList. Both internal callers change to the new name. The test should then check that both of its windows are deleted after they're answered, not just the first one, and that no new window is still open.